When the player's last unmoved unit finishes its move, the turn does not pass on. It should: the computer's phase should play automatically and the next player turn should begin, so that a one-ship fleet can keep playing without a manual end-of-turn step.

Once moving the last player unit ends the player phase, several existing movement tests will break. Their test games hold a single player ship, so one move would now run the enemy phase and start a new turn. That resets MovedThisTurn and may move enemies before the assertions run. Rewriting each test to allow for a full turn would hide what they are meant to check. Instead, I add a small test-support helper that places a second player ship (class 43) which has not acted yet, so the phase stays open just as it would in a real game with a fleet. I call it in the tests that check a single move: the stern drag, hidden enemies, scanning and aircraft tests.

The ship goes in the far corner of the map so it does not block paths, scans or strikes near the units under test. I clamp the corner to between 1 and MapSize in case a test game's MapWidth or MapHeight is zero or larger than the grid. The id, PlayerBaseId + 90, probably needs a check that no test already uses it. A new test pins down the behaviour itself. It uses one player ship and one distant enemy, starts at turn 1, and checks that after the move TurnNumber is 2, the ship's MovedThisTurn is 0, GameOver is still 0, and LBinfo contains "End of 1. turn".